Evaluating expressions that cannot suspend (no program FUNCTION, no INKEY$) is the interpreter's hot path, and it does more work per unit than it needs to. Finished values are copied or moved through temporaries several times. Each plain variable read builds a full reference just to look the value up. Consumed subscripts and arguments are dropped through a shrinking resize. The result is then moved once more into the interpreter's result slot. I want this path faster while every expression gives the same value, the same conversion to its compiled type and the same failures as it does today.

Today `CStraightEvaluator::Evaluate` returns a `CValue` by value, with the null value meaning failure. `CInterpreter::Expression` then checks it and moves it into `mExpressionResult`. Inside `Push`, a single `CValue result` is declared for each unit and filled by most cases. Value and operator cases `continue`, while variable and builtin cases `break` to a shared null check and push. At the end, `CExpressionSteps::Finish` takes the top operand by value, possibly converts it, and hands back a new value that is moved into place again. That is a move into a parameter, a move out and a move back for every expression, including nested subscripts and arguments. Units are reached through the `AsValue`/`AsVariable`/… accessors even though the switch has already read `UnitType()`.

The costs pile up in the inner loop. Every variable read goes through `TakeReference` and then `ReadVariable`, so a `CReference` is constructed only to be resolved and discarded. Consumed subscripts and arguments are removed with `mOperands.resize(first)`. Because `CValue` is not trivially destructible, that resize is probably not inlined, while a loop of `pop_back` is. The shared fall-through `result` also forces a default-constructed `CValue` on every iteration, even for cases that never use it.

My plan is to change the contracts so values are written in place. `Evaluate` will take the destination `CValue&` and return `bool`, so the interpreter can pass `mExpressionResult` directly. `Finish` will convert its argument in place and return `bool`, doing nothing when the type already matches or the value is a reference. Each case will build its own local result, check it, and push or replace the top itself. Then the fall-through and the per-iteration temporary go away. The unit downcasts become `static_cast`s keyed on the type the switch just read. A small private helper that pops down to a given size replaces the resize. For plain reads, `CExpressionSteps::Variable` will use `FindValue` and copy the slot, building a reference only when `IsReference()` is true. I considered keeping `CValue` returns and relying on NRVO. But the `Finish` round trip and the final move into the interpreter's slot cannot be elided that way.

Edge cases need care. In the binary case I have to read both operands before popping, and check for null before mutating the stack. On the error path the stack state does not matter, since `Evaluate` clears `mOperands` at its start. For variables and builtins, the operands must stay until the call returns, because the subscripts are referenced by the span during it. A builtin that reports success but leaves a null result must still fail, as it does now. The `FindValue` path returns null for a missing slot. I still need to check that it raises the same error message `ReadVariable` did for a bad subscript, and that the resolution of by-reference parameters inside `FindValue` matches `Resolve`.

Callers elsewhere must follow. `CExpressionInterpreter::Execute` has to move the top operand out and then call the in-place `Finish`. `CInterpreter::Expression` passes its result slot. The evaluator test helper needs the new signature and should show nothing when evaluation fails. While I'm in `Resolve` and `FindValue`, the repeated "first value is a reference or array reference" test can use a `HoldsReference` query on the variable.

Tests should pin down that results and error messages are unchanged. That covers arithmetic mixing types that `Finish` must convert, subscripted array reads including out-of-range subscripts, record offsets, by-reference parameters read inside a SUB, and builtin functions with several arguments. They should also cover nested expressions whose subscript is a SINGLE converted to INTEGER, and a failing operator in the middle of an expression returning false with its message intact.